The player box no longer turns on contact, since its moments of inertia are now zero. That change exposed contact faults it used to hide. Walking over a seam where the floor's triangles meet in a T-junction lifts the box about 2.4 units. On a ramp, the box sinks up to 1.6 units into the slope and catches on the steps' noses. Running straight into a thin bar, the box keeps only a witness point well clear of the bar and goes on into it.

Contacts against flat level geometry should hold such a body on the surface it touches, with no lift, no sinking and no running through. Bodies that can turn should behave as they do today.

Today `TippingReach` limits a body's breaking threshold only when the body is dynamic and its angular factor is exactly (1, 1, 1). Every other body gets `BT_LARGE_FLOAT`. Points of one pair closer than the threshold share a manifold slot, so a huge reach lets a box face's points merge into one. That is how the player box, 1.3 units into an 8 unit bar, was left with a witness 2.5 units clear and ran on. A body that contacts cannot turn needs the limited reach as much as a tipping one. So I'll add a predicate for "contacts cannot turn": a dynamic rigid body whose local inverse inertia diagonal times its angular factor is zero. `TippingReach` will then return the limited value for either kind of body. The per-axis product catches zero inertia on every axis the body is free to turn on.

The larger fault is in `NewtonAdjustTreeContact`. A triangle edge with no neighbour, such as a T-junction in the floor, cannot be joined by the existing bending branch. Bullet's normal there leans a few degrees toward the edge. A body with inertia would absorb that lean as a slight turn. A body that cannot turn takes the whole tilted push as a shove, which lifts it off the seam or drags its rounded edge into a ramp.

I'll add a branch for this case. It applies when the contact normal lies within about 8 degrees of the face normal (`face.dot(n)` above 0.99) and the body cannot turn. It also needs evidence that the body really touches the face rather than an edge. One kind of evidence is a box with a face parallel to the triangle's plane, checked against the box basis columns with a small tolerance. The other is the body's deepest point along the face normal lying over the triangle, edges included. That second test is a winding check of each edge's cross product against the face normal. It assumes the triangle's vertices wind consistently with `face`, and that needs a look against how the tree shapes are built.

When the branch applies, the contact takes the face normal. Its depth becomes the deepest point's distance behind the plane through the triangle corner. The point on A keeps its place under the body but moves to the deepest point's height along the normal. The point on B lies `distance` along the normal from it. Both local points are recomputed from their transforms so the manifold refresh doesn't drift them back. If the normal already equals the face normal, I leave the point untouched.

Why not widen the final else branch, or restore the player's inertia? The else branch deliberately keeps normals clamped at real edges. Inertia brought back the spinning that ground the box through walls. The 8 degree window and the over-the-triangle test keep genuine edge and step contacts pushing sideways. A body with its deepest point beyond the triangle, hanging over a real edge, keeps Bullet's normal unless it is a box with a face parallel to the triangle's plane. Static, kinematic and turnable bodies are untouched.

Tests should pin down four things. The player box walking across a T-junction seam stays at floor height. The box on a ramp doesn't sink toward the steps beneath. The box running into a thin bar stops at its face. A real level run into a wall, with the body pressing against it, lets nothing through. That last run stops at once at low frame rates, so the long-step expectation must be skipped for it.